The exam code keeps its own private list of the five drills an exam can be set in. That list holds the recorded names, which settings each drill takes and the longest exam time. Whoever adds or renames a drill has to remember to change it, and it already repeats facts that belong with the rest of what a drill is. Exams should take all of this from the program's drill table. Then the drill choice on the exam page, the settings shown, the time limit and the checks before saving all follow whatever drills exist, with no second list to keep in step.

Right now the exam header declares a DrillSettingsUse struct with the flags range, digits, dataBlock and game. SettingsUsedBy compares a drill name against five string constants in an anonymous namespace (打地鼠, 消消看, 台帐录入, 综合练习, 传票录入) and returns which flags apply. ExamDrillNames returns those five names in main-menu order. MaxExamMinutes gives 30 for the ledger and 60 for every other drill. The source's own comment already says these belong in the drill table's rows. The exam page fills its drill box from ExamDrillNames and picks the new exam's default by index 2, which is just a guess that the ledger sits there.

I'm moving the per-drill exam facts into DrillFacts as examSettings and maxExamMinutes. DrillSettingsUse moves with them into the drill facts header, and this header includes that one. Every query now takes a DrillList: SettingsUsedBy, MaxExamMinutes, ExamSettingsText and ExamProblems. Each looks the drill up with FindDrill. I considered keeping a global lookup that reads the drill table, but passing the list in keeps these functions pure and testable. It also matches how the exam page already holds data_.drills. ExamDrillNames goes away, and the page uses DrillNames(data_.drills) instead.

The edge cases are drills that FindDrill doesn't know. SettingsUsedBy returns no settings for them, MaxExamMinutes falls back to 60 as before, and ExamProblems reports "请选择考试的练习项目。" just as it did for names outside the old list. For the default in newExam, I'll pick the first drill whose examSettings are exactly range plus digits, which today should be the ledger. If no drill matches, drillName stays empty and the form has to cope with that. Every caller of the changed signatures must be updated: the exam page, and probably the results and report code that call ExamSettingsText. The drill table rows also need the right flags, with 30 minutes for the ledger. The placeholder text stops naming the ledger.

Tests should pin down that each drill row yields the same settings use and time limit as the old hard-coded mapping. An unknown name should give no settings and 60 minutes, and ExamProblems should flag it. ExamSettingsText output for a sample exam should be unchanged. The page's drill box should list the drill table's names, and a new exam should default to the ledger.